The save/load slot dialog does not work with self-voicing. When it opens, nothing says whether it is for saving or loading. Moving between slots reads only the raw padded row, or nothing at all. The page buttons and Cancel cannot be reached with Tab, so a keyboard-only user has to use the pointer to turn pages or leave.

Wanted: when the dialog opens, it should announce its mode and the focused slot. Each slot should be read in a natural form, as the slot number, the chapter title and the save time. The page and cancel buttons should be reachable from the keyboard and announce which page they lead from. Turning a page should not throw the focus somewhere unexpected.

Dialogs can now announce things through the host. The base `Dialog::openingSpeech` says the title plus the focused widget's `spokenText()`, and `runModal` re-announces whenever the focus or its spoken text changes. `spokenText()` falls back to the widget's shown text. For slot rows that shown text is a fixed-width string: the number padded with spaces to `kNumberWidth`, then `titleCell(title)`, then the time in brackets, as in "(2000/01/01 12:00)". Read aloud, that comes out cluttered. `Row` already gains a `spoken` field, so `readRows` has to fill it.

In `readRows` I build `spokenNumber` before the number is padded, so it stays clean. It is the number followed by a new `SlotText::Number` entry, "番", added to `kUtf8Texts` in the same position as the enum so the two stay aligned. For a row with a file, I pull the title and time into locals so that the shown text and the spoken text use the same values. The spoken form is the number, the title and the time without its brackets. A small `spokenTime` helper strips the first and last characters, but only when the string is longer than 2, so an empty or odd time is passed through unchanged. An empty row speaks the number and the NoData text. `showPage` then calls `setSpokenText(slot.spoken)` alongside `setCaption`.

The dialog's opening speech should state the mode, not the generic title. So I override `openingSpeech` to say the SaveMode or LoadMode text, then the focused widget's spoken text if something has focus. I could have reused the base and changed the title, but the mode text is the more useful cue here.

For the keyboard, `previous_`, `next_` and `cancel_` become focusable in the same loop that sets their bevel. Once they can hold focus, pressing one turns the page, and I want the user to hear where they now are. I set their spoken text in `showPage` to the caption plus `pageText()`. Because `runModal` re-announces when the focused control's spoken text changes, pressing Next while it keeps focus reads the new page. Since this is set on every `showPage`, the text always reflects the current page.

The refocus logic in `showPage` currently keeps focus only if a row stays enabled, and otherwise resets to the first focusable widget. That would pull focus off a page button after every press. So I add a case: if no row is focused but the current focus is still focusable, keep it. One edge case is that `previous_` hides on page 0 and `next_` hides on the last page. Whether a hidden widget still counts as `focusable()` needs a look. If it does, focus could sit on an invisible button. Another is that in load mode a row can become disabled on the new page, and then the existing fallback `moveFocus(1)` still applies.

Tests should pin down four things. The spoken text of a filled slot should be, for example, "3番 title 2000/01/01 12:00" with no padding or brackets, and an empty slot should read the number and NoData. The opening speech should start with the mode text. Tab should reach the three buttons. Pressing Next with focus on it should keep focus there and produce a new announcement naming the new page.